The PCX reader accepts only one-bit images in one to five planes and eight-bit images in one plane. It refuses 2- and 4-bit palette files and 24-bit colour files stored as 8 bits in three or four planes, all of which are common. It also turns any two-colour file into a black-and-white bitmap, treating the darker entry as black, so a navy-and-gold image loses its colours even on a round trip through our own writer. The reader should accept these forms, keep real two-colour palettes as colours, and still refuse layouts that make no sense.

The reader has two gaps. It accepts 1 bit in one to five planes and 8 bits in one plane, and refuses everything else with XSE_LAYOUT. The refusal tests show this: "2 bits" and "8 bits in two planes" are both rejected. Its second problem is that a two-colour palette always becomes a bitmap. MonochromeBlackIsTheDarkerEntry expects navy and gold to become set bits for the darker entry. The writer test has a special branch for this: two colours come back as a bitmap, so it compares against image->data[i] == 0 instead of the colours. That is a loss of data the reader causes itself.

For depth, I plan to accept 2 and 4 bits in a single plane as colormap images, and 8 bits in three or four planes as RGB images. Treating 8-bit multi-plane data as indices would mean 1 << 24 or 1 << 32 colours, which is meaningless. So the test helper pcx_file has to stop computing a count of 1 << (bits * planes) for that case. It uses zero, so no end palette is written and a 16-entry header palette goes in. The test then builds a 24-bit pattern for those forms and expects XslKindOf to return XSK_RGB with ncolors zero. For the fourth plane I still need to check how the reader and the file builder handle it. Most likely the reader drops it, because the expected rows are only 24 bits.

The layout check must stay tight. 3 bits is still refused, and it replaces "2 bits" in the refused list. 8 bits in two planes and in five planes are refused, and so are 4 bits in two planes. None of these has a reasonable meaning, and guessing would produce garbage. The check should be an explicit list of allowed bits-and-planes pairs, not a range test. A range test is what would let 4x2 or 8x5 through.

For two colours, I want a bitmap only when the palette really is black and white, in either order, or when it is left all zero, which old files often do. That keeps the printing behaviour where set bits mean black. Any other pair, such as 0x000080 with 0xFFD700 in either order, becomes an XSK_COLORMAP image. Its rows stay the stored indices and its colormap entries stay exactly p[0] and p[1]. I prefer this over keeping the darker-is-black rule with a colormap attached, because the kind itself should tell later code whether it has colours. The BMP reader needs the same rule so the two formats agree, and its test changes the same way, including the grey-grey pair.

Knock-on changes in this test file: the EveryFormAndWidth form list grows to cover {2,1}, {4,1}, {8,3} and {8,4}. It gains a kind assertion: RGB for colour forms, bitmap for two colours, colormap otherwise. The writer's FormFollowsTheColourCount loses its bitmap branch and just compares colours_of on both sides. The shared pcx_samples list, which the later size and robustness tests probably iterate over, gains a 4-bit and an 8x3 file so those paths are covered too.

The tests should pin down several things. Every new form decodes at widths 1 to 5 and 7 to 9, where odd widths exercise padding of 2- and 4-bit rows. The resolution stays 100. The last colormap entry matches the palette. The refusal error is exactly XSE_LAYOUT for the bad plane combinations. Black/white and zero palettes still read as bitmaps, with black where the stored index points at the black entry. Other pairs keep their exact colours.